When the database path is a symbolic link whose target no longer exists and creation is allowed, taking the database lock never succeeds and keeps retrying instead of failing. It should fail promptly with a clear error that names the path and says the link points to a missing file.

In CerrojoBaseDatos::tomar, if opening the path fails with ENOENT and `crear` is set, I try to create it with O_CREAT | O_EXCL. If that gets EEXIST, the code assumes another process created the file in the meantime and does `continue` to open it again. A dangling symlink breaks that assumption. The plain open follows the link and gets ENOENT, while O_EXCL refuses any existing name, the link included, and gets EEXIST. Every pass repeats the same two results, so the loop makes no progress.

Retrying is still right for a real race, so I keep the `continue` and only tell the two cases apart on EEXIST. I lstat the path, and if it is a symlink I throw ErrorBaseDatos with "La base de datos <path> es un enlace a un fichero que no existe". If lstat fails, or finds a regular file another process has just made, the old retry still applies. I choose not to create the target through the link, since O_EXCL already refuses names that exist. A test should point the database at a dangling link with creation enabled, then check that the call returns promptly and throws that message with the path in it.